Several test files each keep their own private copy of the same fixture. Each builds a small catalogue of twelve English clubs in three divisions and six Norwegian clubs in two. Each also has a helper that picks a club by index and a helper that makes a club source with only England ticked. The copies have already drifted: the lookup is called lookup() in one file and twoNationsLookup() in another. I want one shared definition in the common testing support, used by the league draw, league code and fair draw tests. That way a change to the fixture happens once and every test sees the same clubs.

Right now the league draw test file defines twoNations(), england(DatabaseType) and club(int) in an anonymous namespace. The league code and fair draw tests carry near-identical copies, and two of them also carry a CatalogueLookup over the same catalogue. Every copy parses the same generated bytes from generatedCatalogue, twelve English clubs in three divisions plus six Norwegian clubs in two. Because the definitions are repeated, nothing stops one copy from being changed and the others not. The fair draw file already names its lookup differently from the league code file.

My plan is to move these helpers into the shared testing support, next to generatedCatalogue, as twoNations(), twoNationsLookup(), twoNationsClub(int) and englandSource(DatabaseType). They need new names because they leave file scope. A free function called club() or england() in the shared namespace is too generic and could clash with locals or with other tests that pull in clubdraw::testing. The names twoNationsClub and englandSource say which fixture they belong to. I keep the function-local statics so the catalogue is still parsed once and the lookup still refers to that single catalogue for the whole run. englandSource keeps Normal as its default database type. The default belongs on the declaration in the support header, which I still need to update with all four declarations.

In this file the work is mechanical. I remove the local block and swap each club(i) for twoNationsClub(i) and each england() for englandSource(). That covers the kept-row tables, the leave-out loops and the shortfall test. The indices stay exactly the same, so the club-10-kept, club-11-left reasoning still holds. The other two test files get the same treatment, and fair draw's lookup() becomes twoNationsLookup(). Any other test file with its own copy should probably be moved over too. I should search for leftover definitions that would now shadow or conflict with the shared ones.

No behaviour changes. The existing tests are the check: the league code test's fixed-seed expectation still has to produce "Team 9", "Team 6", "Team 8", "Team 4" and the same code string. That confirms the shared catalogue is byte-for-byte the one each file used to build. If those hold and the shortfall counts (two clubs left in, one available) are unchanged, the move kept the fixture intact.